The message-queue tests have grown into many small cases that each build a fresh queue, and the tests across the project overlap in the same way. I want the full-queue behaviour checked inside the existing scroll-bar and monitor test. Every guarantee should still be asserted, and the suite should be shorter and easier to maintain.

Today the scroll-bar and monitor test builds a MessageQueue. It checks that a scroll-bar message holds its place with the newest position and that a monitor message is not queued twice. It ends by posting kMsgMidiMonitor and taking it back. A separate test, FullQueueRefusesAndKeepsWhatItHolds, builds its own queue, fills it to MessageQueue::kCapacity with kMsgBufferDone, and expects the next post to be refused. The second test repeats only the setup.

I'll move the full-queue part to the end of the first test, reuse its queue, mark it with a short comment, and rename the test to cover both. The one edge case is that the fill loop needs an empty queue, or its ASSERT_TRUE would fail early. Just before the fill, the test takes the monitor message back with next(), and the earlier take() already returned nothing. So the queue is probably empty at that point, but I'll confirm it. The assertions on refusal and on keeping the held messages stay as they are.